The call watch sometimes gets a camera or microphone wrong. A record whose stop time comes before its start is counted as in use, and so is a record whose start lies in the future. The first case happens when the system writes a new start and leaves the old stop in place. Neither record shows a device in use now. The watch also stops reading a device's records after a fixed count. On a machine with thousands of old entries, the camera actually in use can sort after that cutoff and be missed. The watch should report only real current use, and it should find a live record however many others come before it.

Today `RecordSaysInUse` treats a record as in use when the start is nonzero and the stop is either 0 or earlier than the start. It also accepts a start later than `now`, because the staleness check passes whenever `now < start`. Under that rule, a fresh start paired with an older stop counts as a call. The consent store evidently writes a new start without clearing the previous stop, so a stale stop plus a new start reads as in use when nothing is running. The test cases that expected true for "started again after the last stop" were pinning down that wrong behaviour.

I am making the rule strict. A record is in use only when the start is nonzero, the stop is exactly 0, and the start is not after `now`. It must also fall on or after `sessionStart` and be within `kStaleAfter` of now. With future starts rejected up front, the staleness check can be a plain subtraction without the `now < start` escape. I considered keeping the "stop before start" comparison and only adding the future check, but a stop of any value means the device was released at some point, and nothing in a stale stop tells me a later start is still live. The header comment has to say the same thing.

The enumeration in `AnyRecordInUse` is capped at `kMaxRecords`, and it `continue`s on any error other than `ERROR_NO_MORE_ITEMS`. I am removing the cap and looping until enumeration ends. Only `ERROR_MORE_DATA` gets skipped, and the 256-character buffer should make that rare. Any other failure, including the end of the list or a key deleted mid-read, breaks the loop. The next look then reads the store afresh. Without the cap, continuing on arbitrary errors could spin, so breaking on them is the safer loop shape.

The tests should cover these cases in the pure-function table: a stop before the start gives false, a future start gives false with or without a stop, and a start with no stop gives true. In the registry sequence, a new start with the old stop still in place reads false. Clearing the stop then reads true, pushing the start far into the future reads false, and setting it back reads true. A separate test plants 5000 stopped records that sort before one live camera record and expects `InUse()` to be true. That pins down that the live record is found past the old cap.